VCO calibration of the output boards has to run as a background job on the device, not inside the command that starts it. The job should calibrate every output channel in turn and let the caller ask whether it is still running, whether it succeeded, and how far along it is. If any one board fails, the whole run counts as failed. A device reset must end a calibration that is still waiting to get at the device. On a build where the board offers no calibration operation, starting one should return the usual undefined-header error. Tests need to cover all of this.

I can't tell from the test file alone how VCO calibration behaves today. It probably runs synchronously inside the request, or it isn't exposed at device level at all. I need to check the device code before I write anything. Either way, a calibration that takes real time must not stall the main SCPI loop. The device also has to report whether it is running, whether it succeeded and how complete it is, so a client can poll.

My plan is a single worker thread per device. It walks the output boards, calls the board-level calibration hook BOARD_ORBXXXG_OUT_createVcoCalibration on each one, and combines the results. Any non-zero return marks the run as unsuccessful. The thread has to get the same device access the main loop uses, through openSynchronousDeviceAccess and closeSynchronousDeviceAccess, so it never touches hardware while a command is running. An alternative is to split the work into steps driven from the main loop. That would avoid a thread, but it spreads one calibration across many loop iterations and makes completion tracking awkward. A thread that blocks on the existing access lock is simpler.

Three edge cases matter. First, a restart while an earlier thread has finished but hasn't been joined: starting a new run has to collect the old thread first. Second, a reset while the worker is still blocked waiting for access: Device_reset has to signal cancellation and join the thread. The worker must then leave without calling any board, even after the lock is released. Third, a missing board operation: if the hook is still the Board_fallback default, start-up should fail right away with KR_E_UNDEFINED_HEADER and no thread should be spawned.

Besides the device implementation, the board hook has to be replaceable so a test can substitute it. The reset path also has to know about the worker. The test file needs unistd.h for usleep, atomic for counters shared with the worker thread, and scpi_execute.h for the access lock functions.

The tests should pin down several things. A fake calibration counts its calls and returns a configurable result. A first run on the two-channel analog fixture should make exactly 2 calls, report success, and reach completion 1.0. A second run with KR_E_HARDWARE_ERROR should report failure, which also exercises the restart path. A test that holds the access lock, starts a run, sees it running, resets and then releases the lock should find zero calibration calls and the job no longer running. A last test checks the fallback error code. Polling waits up to 2000 iterations of 1 ms each, so a stuck thread fails the test instead of hanging it.